A damaged dictionary image can mark a key as ending partway through one character's encoded bytes. When that happens, prefix lookup offers a shorter key again, and that key can be empty. An empty word then makes the tokenizer's n-best search loop forever. Lookups on such images should offer only keys that match whole characters, and a test should cover this.

In `Dictionary::LookupPrefix`, each terminal position `i` in the encoded key trie is turned back into a text key with `GetDecodedKeyLength` on the first `i + 1` encoded bytes. If a terminal mark sits inside one character's bytes, the decoded length probably rounds down to the previous character boundary. The callback then gets a key it has already seen, or an empty key. The fix I want is to re-encode the decoded `key` with `GetEncodedKeyLength` and skip the entry unless the result equals `i + 1`. This keeps the codec as the single authority on what counts as a boundary. I prefer it to guessing from `key_length` alone, or to deduplicating keys in the callback. Valid keys always round-trip exactly, so normal lookups should be unchanged. The tokenizer has a related guard against empty kanji-number pieces, covered by its own test.

For the test, I build an image with a codec subclass whose `EncodeKey` writes "cut" as only the first byte of the encoding of "東". I add a real "東京" entry next to it, then open the image with the plain `ReverseDictionaryCodec`. A lookup of "東京都" should report only the "東京" key and its token. It must not report an empty key or a "key" event for the broken entry. This pins down that the corrupt terminal is skipped silently while valid neighbours sharing the same bytes still come through.